The splash image's status panel is too pale at the top. The status label drawn there is hard to read when it is white, the configured default, though black, the form's own colour, reads fine. The panel should keep both readable, and stay dark lower down for the white progress text.

Right now the panel is a vertical QLinearGradient from y 172 to 250, filled over the strip starting at y 175. It begins at a very light blue (d6e3f3), stays fairly light at the 0.35 stop (b3c8e5), then falls off sharply to dark navy. The status label sits in the upper part of the panel. On that near-white blue, black text works but white text almost vanishes. The label colour is black on the form and white by default in configuration, so the top of the panel has to suit both.

I want a mid-blue at the top, dark enough for white text and light enough for black, around 7494c4 easing to 5f80b4 by the 0.3 stop. Then it deepens through 3a578a at 0.65 to 1f335a at the bottom, so the lower area where I believe the progress text goes is as dark as before or darker. Forcing one label colour instead would override a user setting, so I change only the background. The highlight and shadow lines along the top edge stay as they are. This is a render check, not a unit test. I would look at the image with the label in both black and white and confirm the progress text still stands out.